Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example the up-button enabling call, the dropped-file path reads, and the list-box item-rect query. Other lines are wrapped although they would fit, such as the drop subclass procedure's signature. Trailing comments on neighbouring constants no longer line up, and the chained conditionals that pick the pane control are indented inconsistently. The code should read exactly as the formatter would lay it out, with no change in behaviour, so that diffs stay clean and the style check stays quiet.

Nothing here is a logic problem. Every affected statement already does the right thing: `UpdateUpButton` enables the up button only when `CFolderPath(...).Parent()` is non-empty, and `OnFilesDropped` sizes a wide buffer with `DragQueryFileW`, converts it to CP932, and falls back to `Cp932FromWideLossy` plus `IDS_LEFT_OUT_NO_CP932`. The trouble is layout only. Some lines overflow the limit the rest of the code respects, which looks like 100 columns. `DropProc`'s parameter list is split even though it fits on one line at that width. The `kCloseUp` comment sits one column off from the `kFilesDropped` comment below it. The nested ternary in `HandlePaneKey` aligns its `?` continuations to a longer first operand than the one it has.

The cause is probably edits made without running the formatter, or run with a different limit, so its output and the committed text have come apart. I'd rather re-run the project's formatter and accept its output than hand-tune each spot. Hand edits would just drift again, and the formatter settles questions like breaking after `resize(` versus inside the argument list. It also lines up `: bLocation ?` under the `?` of the first branch. The other files show the same pattern: long `SendMessageW`, `GetWindowTextW`, `SHGetFileInfoW` and `DecidePaneKey` calls get wrapped, and trailing comments on the `kProgressFrom` and `kRunTask` constants get realigned with the one on `kJobEnded`. So I'll apply it across the whole tree in one pass, not file by file.

The edge cases are about keeping semantics intact. Re-wrapping must not split string literals or reorder anything, and the braced initializer pushed into `leftOut` has to keep its two members in order. Comment realignment only moves whitespace before `//`, so the comments' text stays as it is. The ternary chains keep their operand order; only indentation moves. I should also check whether the formatter touches include order in any file, since reordering includes could change behaviour through macro or Windows header dependencies. If it does, that needs a separate look.

No unit test can observe this. What pins it down is a formatter dry run over the tree reporting no differences afterwards, and the build producing the same results. The existing tests should still pass unchanged, which would confirm that nothing but whitespace moved.